Recording where each text line stands in the book costs too much. For every line of ZhuKu.txt or Ti.txt, a step builds the place string and then a whole record line, with several temporaries each time. The recording should stop allocating per line, and the file contents must stay exactly as they are now.

Today TextPlaceLine takes the place as one string_view and copies it into a fresh std::string. It swaps every control byte below 0x20 with '?' using replace_if. Then it concatenates the file name, std::to_string(line), the text and "\r\n" into a new string. The callers are worse, because DocumentPlace already builds the place by joining several temporaries. RecordTextPlace runs once per text line, so all of this repeats for each line. I want to append into a caller's buffer instead: step.placeLine is cleared and reused, the number goes in through std::to_chars into a stack array, and the place arrives as an initializer_list of pieces so it never becomes a string of its own. The '?' swap then runs only over the span after the second TAB. I write it as a loop with no branch, so the compiler probably vectorizes it. That also means a control byte in the file name or the number is left as it was, which matches the old code.

RecordTextPlace takes the pieces. A new RecordDocumentTextPlace builds its pieces from shared constants for the text before and after the line number, so they stay in step with DocumentPlace. The tests keep a local TextPlaceLine wrapper. They should check that a TAB or CR/LF split across two pieces still becomes "a?b??c", and that a place split into pieces reads back the same as one given whole.